The test sources, including the calling convention tests, don't follow the project's formatting rules. Some lines run past the column limit. Some single-statement conditionals sit on one line without braces. The header under test is not always the first include. Other files disagree on access-specifier indentation and include grouping. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The calling convention test includes gtest and the standard headers before its own header, calling_convention.hpp. The formatter wants the main header first and separated from the rest, the same as the checker_context source already does with its own header. In that test, the from_tag round-trip assertion runs past the column limit, so it has to wrap. The `if (i < 14) EXPECT_EQ(...)` guard also runs together on one line. I give it braces, as the aggregate-type test does for its `as_struct` check. That is only style, since EXPECT_EQ is a macro that gtest already keeps from being read ambiguously under an unbraced if. The from_str loop over cases is too long, so the body moves to its own line. That one stays unbraced, since the formatter only rewraps it.

This is formatting only. None of the test values, expectations, tag numbers or parse cases change. The rest of the project gets the same treatment. Third-party headers like fmt and gmpxx move into their own block ahead of the standard includes. `public:` and `private:` pick up a two-space indent. Long expressions wrap. Lines that now fit, like the write_u32 expectation, get joined back together. The calling_convention include in the qualifiers-related header is moved into sorted order. Nothing new needs testing. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further edits.